When a CSV is converted to a workflow log, the resource column and every other unclaimed column are silently dropped. The note even says "not read". Who performed each event and its extra attributes should survive into the written log, so that later analyses can use them.

WorkflowLogWriter::entry writes each audit_trail_entry with the optional date, time, task name and event kind, and that is all. There is nowhere for a resource or any other value to go. The CSV side is starting to recognise a resource column, and it keeps the remaining header columns as event attributes, so the writer has to be able to emit them. I'm giving WrittenEntry an optional originator and a vector of name/value pairs. Both get defaults, so existing aggregate initialisers keep compiling. I'm using an ordered vector rather than a map so the attributes come out in column order. The originator goes after the event kind as an originator element. The attributes go inside a data element, one attribute element each, carrying its name. Every text passes through checked with its own label, so a bad name or value is reported with its place, the same way task names are.

When the vector is empty, no data element is written. That keeps entries without extras unchanged. Names beginning with "case:" mark case attributes. How readers treat that prefix still needs a look. The CSV notes change from "not read" to "as attributes". The existing test's expected text has to follow, and a resource column should now be reported as taken. A test should round-trip a log with an originator and attributes and check that the order and values survive.